The local install test from the one-folder kit assumes a clean Wine prefix without ever checking it. If an engine is already registered in the prefix, or Wine's leftover engine settings key is missing, the test's results mean something different. It should assert the prefix state it depends on up front.

Elsewhere in the project, "engine installed" is being narrowed to one meaning: the BLW32 key under Software\Borland. RegisterBDE is moving to a shared EngineInstalled() check. The copy-page tests used to delete the settings key and skip when an engine was present. They now assert in SetUp that BLW32 is absent, and set BLW32 themselves when a test needs a registered engine. The Installation test LocalFromOneFolderKit should state the same precondition. It runs in a prefix where Wine's set-up wrote Database Engine\Settings\SYSTEM\INIT but no engine is registered. So a fresh install is expected, and components land in ProgramFolder with bde.reg written to EngineFolder.

I check both facts before Install, using ASSERT so a wrong prefix stops the test instead of causing misleading failures later. The settings key must exist, because the test is meant to show that its presence alone does not count as an installed engine. BLW32 must not exist, otherwise RegisterBDE would only raise the use count. I use the test file's existing KeyExists helper, which probably looks under HKEY_LOCAL_MACHINE, but I should confirm that.